How the reader turns the number in a G-code word into a value is not pinned down by any test. Real programs write numbers in many shapes: blanks or tabs inside the digits, a sign with nothing after it, long runs of leading zeros, and far more decimals than a double can hold. We want each of these to either read as the value written or be skipped with the right reason. A whole part too long to hold should be skipped as unreadable, not read wrongly. A silent misread here moves the machine to the wrong place, so the behaviour needs to be fixed and guarded.

The existing tests cover geometry, arc sweeps, drilling cycles and lathe programs. None of them checks the scanner that reads the digits after an address letter. So its limits and its handling of blanks have no guard. The comment I plan to put above the new case states the shapes it has to cope with: plain digits, blanks inside, more digits than a mantissa holds, and leading zeros past the whole part's limit. Whether the scanner handles every one correctly today still needs a look. If a case fails, the scanner changes along with the test.

The test is data-driven, with a word, an expected value and an expected reason, where -1 means the word reads. That keeps each shape on one named row and fits the existing `_data`/test slot pairs. Each word goes into the middle line of a short program: "G0 X0 Y0 Z0", then "G1 " plus the word plus " F100", then "M30". I read the result through `Read`. For a word that reads, there must be no skipped line and the last segment's `end.x` must equal the value. Segment ends are float, so I compare against `float(value)`. Expected values written to about 15 significant digits, such as pi, then match after rounding. For a rejected word there must be exactly one skipped line, and its `reason` must match. I don't also check the geometry, because the interesting part is why the line was dropped.

The accepting rows cover the plain whole number, a trailing point, a leading point with and without a minus sign, and an explicit plus. They include nine whole digits, and leading zeros both shorter and longer than a mantissa, which shows zeros don't count toward the whole-part limit. They include decimals well past double precision, and a value below the last decimal kept, which reads as zero. Blanks are tested before and after the point, between digits, as a tab, after the minus and between the letter and the minus.

On the rejecting side, a lone point, a lone minus and a minus with a point carry no digits, so they are `Reason::Unreadable`. "X-Y1" is also unreadable, because the sign is followed by a letter. "XY1" is different: a letter right after a letter is probably taken as a macro-style word, so it expects `Reason::Macro`. That distinction is worth pinning, since the two paths could easily be merged by accident. "X00001234567890" has ten whole digits after its zeros, one past the nine-digit row that reads. "X99999999999999999999.5" has twenty whole digits. Both must be unreadable rather than read wrongly, and together with the nine-digit row they fix the limit exactly.

Beyond the test bodies, both new slots go into the private slots declaration next to `arcSweep`, or QtTest won't run them. `Reason` has to be reachable in the test file as it is for other cases. Any scanner fix needed to make these rows pass belongs in the reader itself.